The block cycle test and the read-back verification spend too much time on per-block bookkeeping: memory fills, byte-by-byte pattern checks and status text rebuilt on every block. Throughput should be limited by the medium, and failed reads must still be reported correctly.

Today blockCycleStep fills buffer_ with ReadMarker before each of its two reads, and verifyChunk sets the whole chunk to the marker before the bulk read. When the bulk read fails, it sets each block to the marker again before the per-block reads. The fill exists so that a failed read leaves recognisable bytes instead of stale data that might still match the pattern. It costs a full pass over memory per read, though. I want to mark blocks only when a read actually fails. In verifyChunk, I mark the failed block after a non-success code. In blockCycleStep, I move the read-back into a readBack helper that takes the file and offset and returns the code, so the marker rule lives in one place. One open point: I still need to confirm that a short read counts as a failure, because otherwise skipping the pre-fill could let old bytes pass.

The pattern check becomes a word-wide comparison through blockHolds. showStatus probably redraws on every block, so I plan a ScaledPosition member, shownPosition_, holding a value and unit with defaulted equality. Text is rebuilt only when the scaled position changes, and the initial -1 forces the first draw. Tests should pin down that an unreadable block in either path is filled with the marker and reported. They should also check that the status still updates when the unit changes.